UsbServer_Exit returns while a data callback may still be running, so a caller cannot safely free what the callback uses right after Exit. Exit should wait for any running callback to finish, except when called from that callback or when it hangs. The header comment should say so.

Today the header promises that Start and Exit both drop undelivered answers and stop calling the old callback, but a callback already in flight just finishes on its own; neither call waits. That leaves callers of UsbServer_Exit guessing when it is safe to tear down state the callback touches. I want Exit to block until a running callback has returned. Start keeps its current non-blocking behaviour, probably because it is used to swap links quickly.

Blocking unconditionally has two traps. If the callback itself calls Exit, waiting on itself would deadlock, so that case must return without waiting. A callback that never returns would hang Exit forever, so I cap the wait at a second and say so. The implementation needs a way to detect the calling thread and a bounded wait. Tests should cover Exit waiting on a slow callback, Exit from inside the callback returning, and Exit giving up on a stuck callback.